Between two polls a park's monitor leaves the controller's line unread. Any text the controller prints in that time still wakes the application for every arriving byte. The idle line should stay quiet until enough input has gathered. A closed or reset connection must still be noticed at once.

Today TcpPort treats every arriving byte as readable. Both the socket's notifier and pollInput fire on any input, and pollInput reads whenever inputWaits reports something. On a monitored line that nobody reads between asks, stray controller text keeps causing wakeups. The Port interface is gaining a threshold hook whose default does nothing, meaning "tell every byte". TCIF forwards the call to the port, and PollWorker sets the threshold to 1 before each poll and raises it to QuietReadBytes afterwards. On the TCP side I want the system itself to hold input back, so I use SO_RCVLOWAT instead of counting bytes in the readyRead handler. With the socket option, a byte below the mark never makes the socket readable, while EOF or a reset still does. That keeps loss detection immediate.

I clamp the value to at least 1, and I only call setsockopt when the port is open and has a valid descriptor. On non-Unix systems, or where SO_RCVLOWAT is missing, the call does nothing and every byte is still reported. Since the comment says 1 is the state after opening, the open path probably needs a look. A reused socket might keep an old mark, or might need the threshold reset to 1. A test should check three things: a short text under the threshold raises no readyRead, a peer close is still reported, and after a reset to 1 the held bytes are read.